Files saved from the windows (the measurement CSVs and the PNG pictures) record nothing about how they were made. Afterwards there is no way to tell the program version, simulation, size, temperature, dynamics or sampling interval. The windows' saves should carry the same kind of header lines that the batch tool writes, so a saved file explains itself.

Today saveSeries takes only a path, the store and the chain flag, and hands CsvSeries the rows with no description of the run. The window pictures go to writePng with no metadata either. The batch side already builds a Record from its options and passes it to the writers. The windows have no Options, though, so I need a second builder that reads the live state instead: the form's GridSize, Temp, Glauber and Metropolis controls, the model options (coupling, edges, field, cluster), the polymer window's units, and the ant form's obstacle scroll. Seeds are never set in the windows, and the record should say so.

I'll make the record pointer an optional last argument defaulting to nullptr, so current callers keep compiling. The every and trials arguments default to 0, and 0 means a picture. The ant has no temperature or dynamics, and the chain takes no cluster moves. When no model is loaded, Recorder::save falls back to RunKind::Square. Tests should check the header lines that come out for a series and for a picture.